The name of the dynamic property that marks a status field as failed is defined in the status-field helper's header, away from the style sheets that key their failure colours to it. The name should live with the styles, so sheets and the helper share one definition without styling code depending on this helper.

Right now this header declares show_status_field and also defines kFailedProperty as the string "failed". The helper sets that property when `failed` is true, and a field's sheet picks its colours from it. So the property belongs to the styling side as much as to the helper. Any sheet code that wants the name probably has to include this widget helper or repeat the literal, and a repeated literal can drift.

I'll move the constant into window/styles.h and have the implementation include that header. I could instead keep it here and have the styles include this file, but that makes the style module depend on a widget helper, which is the wrong direction. I'll rewrite the doc comment so it points readers to kFailedProperty in window/styles.h instead of describing colours directly. The value has to stay "failed" so existing selectors keep matching. Anything else that pulls kFailedProperty from this header will need to include window/styles.h instead, so that still needs checking. A test should confirm that a field shown with failed true carries the property, and that one shown with false does not.